The test for building a .qpk package covers the overwrite question and checks that the saved file is correct. After the "Open the file!" question, though, it always answers No. Nothing checks what happens when the user says Yes, where the authoring program should hand the package to whatever program opens .qpk files. The wanted outcome is that the test answers Yes with the viewer set up as that program, and confirms that a viewer window appears and shows the package's first picture. If opening a freshly built package breaks, the tests should catch it.

Today the qpk build test runs the full save flow. It declines a replace, then accepts a replace, then answers the "Open the file!" hint with IDNO. It then compares the file bytes with the first build and checks the row count. The Yes branch of that last question is never driven. The authoring program probably opens the file through the shell, so the outcome depends on what is registered for .qpk on the machine running the test. On a clean test machine nothing may be registered at all. That is likely why the test declined.

For the Yes branch to be testable, .qpk has to resolve to a known program. I will register a copy of Viewer.exe placed in the run's own directory under HKEY_CLASSES_ROOT. The ".qpk" key gets the value "qpk.doc", and "qpk.doc\shell\open\command" gets the quoted path followed by "%1", the same shape the viewer's own registration would produce. The test must not leave this behind, so I will put it in a small RAII class. Its constructor copies the exe and sets the keys, and its destructor deletes the keys leaf-first, because RegDeleteKeyA will not remove a key that still has subkeys. I will delete copy construction and copy assignment so the cleanup can only run once. I create the object just before the final Post of kCreateQpk, so it covers only the part of the test that needs it.

Once IDYES is answered, something has to find the viewer's process. The exe test already has OtherProcessWithWindow and its EnumWindows callback, which look for a visible top-level window of a given class that belongs to a process other than the authoring program. Those helpers are defined below the qpk test, so I will move them above it instead of writing a second copy. The viewer's frame class is presumably "MAINEX", with an "MXS" child for the picture, matching what ExpectShowsPicture expects for the toolbar styles. I will wait up to 20000 ms for the frame, then locate the MXS child and check that its centre is kRed using ExpectCentreShows. The first picture in this package should be red, which is probably right, but I will confirm it against how the package is put together. The window and picture checks are EXPECTs rather than ASSERTs. If they were fatal, a failure would return before the viewer is killed and leave it running.

The exe test also kills the program it started, with OpenProcess, TerminateProcess and CloseHandle written out inline. I will move that into an EndProcess helper and use it in both tests. The helper also requests SYNCHRONIZE and waits up to 5000 ms for the process to exit. This matters more now: the viewer copy lives in the run directory, and a process that is still running keeps its exe locked. That lock could block cleanup of the directory or the next test's copy onto the same path.

Some edge cases remain. Writing to HKEY_CLASSES_ROOT needs rights the test process may lack, so a failed RegSetValueA should show up as a clear EXPECT failure naming the key, not as a mysterious hang. A viewer that is already open from something else would be picked up by the search, since the pid exclusion leaves out only the authoring program's windows. If the viewer shows up late, the 20000 ms wait with the "no viewer" message reports that plainly.

I will rename the test to say that it now also opens the package in the viewer, and update the file's header comment to say that the outputs are opened or started by their own programs. The new test pins down three things: the Yes answer reaches the registered program, the program's picture window appears, and it shows the package's first picture.